While the program is running from a folder, the installer or uninstaller can still change or remove files in that folder. That breaks the running program or leaves the folder half-updated. The installer and uninstaller need a reliable way to tell that a program is running from a given folder, so they can leave that folder untouched.

Today guardProcess only fixes up the standard input, output and error handles. Nothing a process leaves behind lets another program learn that it runs from a particular folder. The installer and uninstaller have their own side of this, which still needs a look. I want a named kernel object that exists exactly as long as the process does. A mutex created and never closed fits: Windows frees it when the process ends, even on a crash. A lock file would go stale. Scanning running processes would be slow and would have to compare paths.

The name is derived from the module path. I use GetModuleFileNameW with a large buffer, cut the result at the last backslash, uppercase it with CharUpperBuffW so case-insensitive paths match, and swap "\\" for "/" because backslash is the namespace separator in object names. The prefix is "Local\\Tavrin in ". Local scopes the name to the session, which is probably fine for a per-user install. If no backslash is found, the folder part becomes empty. The installer must build the name exactly the same way, with the same case mapping, so a test should pin that the name for a given path matches on both sides.